Several store and browser sources each carry their own case-insensitive name comparison. They also spell out the same profile setting keys by hand, for example the "Mnu"+library recent-movement keys and the finder keys. Deleting a library has to clear exactly the keys the recent-movement list writes, and that only works while both places keep their strings identical. Name matching and setting-key spelling should each live in one place so the two cannot drift apart.

At present the library manager has its own anonymous-namespace SameName and builds "Mnu" + existing and "Mnu" + existing + position when DeleteLibrary clears the recent-movement keys. The recent-movement code has its own LastKey and EntryKey that produce the same strings, plus SameFileName. The paths code has SameNameIgnoringCase, and the library-functions code has yet another SameName. All of them do the same QString case-insensitive compare. If one copy of the key format ever changed, deleting a library would leave stale profile entries behind.

My plan is to promote the string_view SameName into the paths module as a public function. The library manager already includes that header. I will also move the key formatting into a setting-keys header with RecentLastKey and RecentEntryKey, and have both DeleteLibrary and the recent-movement code call them. I prefer this over keeping each helper local: the key strings are a contract between writer and deleter, so they belong in one shared definition. The local SameName in the library manager must go so it doesn't clash with the exported one, and the paths header needs a declaration for it. A test should check two things. First, DeleteLibrary removes the last key and every positional entry from 1 to kRecentMovementCount that RememberMovement wrote. Second, SameName matches non-ASCII names regardless of case.